Forwarded "jsb-forward-event" notifications can be posted from a host thread, for example when a socket message arrives. A page screen's observer currently touches the screen on that thread: it takes a strong reference, reads the page name and works out routing before it hops to the main queue. The screen and its web view should be reached only on the main thread. A host thread should never keep a screen alive, because the last release, and so teardown, could then happen off the main thread. Event delivery and routing must stay as they are.

Right now the observer registered in observeForwardedEvents locks weakSelf on whatever thread posts the notification and calls forwardEvent there. forwardEvent unpacks the EventModel and checks reaches against pageName_ before it looks at the thread. Only then does it either deliver directly or capture a copy of the event and post to MainQueue through deliverForwardedEvent. So on a socket thread the screen is held strongly and its state is read off the main thread. If the screen is popped at the same moment, that strong pointer can be the last one, and the screen would be destroyed on the host thread.

I'll move the thread hop out of forwardEvent and into the observer closure, ahead of any lock. If the closure runs on the main thread, it forwards at once. Otherwise it sends the whole Notification by value to MainQueue::async, and the weak pointer is only locked there. Keeping the hop inside forwardEvent can't work, because calling a member already requires a live object on the posting thread. forwardEvent keeps its virtual signature. It becomes a plain main-thread routine that emits and writes the debug line, so deliverForwardedEvent and its header declaration go away. The header comment needs rewording to say forwardEvent runs on the main thread. A short comment on observeForwardedEvents should record the rule.

Copying the Notification means its std::any payload is copied too. An EventModel should copy fine, but that is worth confirming. If the screen is gone by the time the queued block runs, the lock fails and nothing happens. A test should post from a separate thread, drain the main loop, and expect exactly one emitted script on the receiving page. The flow test already does this for the detail page. Ideally another test releases a screen before draining and checks that nothing is delivered.